The editor's panels can't be checked from the tests. The standalone audio/MIDI settings panel now has real controls: device and channel boxes, buffer size, a switch per MIDI input and a Done button. The mappings panel has rows with delete buttons plus Close and Reset. The onboarding panel has DAW choice buttons and a hint. Tests can only reach the mappings panel as a bare component. They should be able to read and operate each panel's controls, so its behaviour against a real device manager can be pinned down without widening the panels' public interfaces.

Today the test access struct gives the tests the editor's mappings panel only as a plain `juce::Component*`, plus a way to click the record button. That was enough while the panels were simple. The audio/MIDI panel now reads and writes the device manager through five combo boxes, MIDI toggles and a Done button, and keeps its row labels with their areas for painting. None of that is public except a few apply/refresh methods. The mappings and onboarding panels also keep their interesting state (rows, the override flag, the chosen DAW, the hint text, their buttons) private.

The project already handles this with a test-only friend: the audio/MIDI panel header now declares `friend struct tuvo::test::EditorAccess`. So I'll extend that struct with typed accessors instead of making controls public or searching the component tree by name. Returning references to the real `ComboBox` and `TextButton` objects matters. A test can then select an item or trigger a click and go through the same `onChange`/`onClick` paths a user does, which for the audio panel means the device manager gets the change at once. The mappings panel becomes reachable as its real type through `Editor::MappingsPanel`, so I need to include its header here. I expose its rows, each row's mapping and delete button, the override flag, the viewport, and the close and reset buttons.

There are some edge cases in what I hand back. A panel accessor can return null when the panel isn't open, so tests should assert before dereferencing. `rows` copies the raw pointers out of the panel's owning container into a fresh vector. That snapshot goes stale once the panel rebuilds its rows, for example after a delete, so tests should call it again rather than hold on to it. The MIDI toggles and row labels come back as const references because tests only inspect them. The toggles are rebuilt when inputs change, so the same caution applies. The onboarding `daw` is returned by value, being just an enum.

Other files need to follow. The mappings and onboarding panels need the same friend declaration, which still needs a look. The editor has to own `audioMidiPanel` and `onboardingPanel` under those names for these accessors to compile. The audio panel's constructor now takes a reference to a device manager, so the editor has to supply one. The test options need a way to pass one in.

With this in place, the tests should cover the following. Against a private JACK server with an odd number of outputs, the boxes should list the real devices, and the output pairs should end with a lone last channel. The buffer box should read like "128 samples  (2.7 ms)". Changing a box should change the manager's setup. A refused setup should raise an alert named "Audio device", and the boxes should then show what is actually in force. For the other panels, tests should cover deleting a row, the reset button's effect on the override state, and switching the DAW hint.